Dragging in the view only ever moves the goal of one fixed effector, demo_effector, and only its position. The demo skeleton can have several effectors, and their goals can carry an orientation. I want a left-drag to grab whichever effector's goal sits nearest the cursor on screen when the drag starts. With Ctrl held, the drag should turn that goal instead of moving it, so every goal can be placed and aimed by hand.

Right now pick_goal runs at the start of draw while the left button is held. It draws the drag surface around demo_effector->goal, reads the depth under the cursor, and moves that one goal. Nothing records which effector a drag began on, so there is nothing to choose or remember. I'll keep the choice in a GoalDrag member. on_mouse_left_down resets it, and the first drawn frame of the drag fills it in with the nearest goal on screen, using the drawing's own P*V, width and height. That frame also stores the cursor position, so the first delta is zero. I'm choosing the goal in pick_goal, not in the mouse handler, because the projection only exists during draw.

Each frame stores last_x/last_y, so Ctrl turning works from per-frame cursor travel. If a goal has no orientation yet, it starts from the effector's current world rotation, so the tool doesn't jump. An index out of range, say because the arm lost effectors, triggers a fresh choice. If nothing is near, pick_goal returns early. The include of goal_picking.h is needed for the member. Tests should check that the nearest goal is the one picked, that a new press resets the choice, that the first frame has zero travel, and that Ctrl on a position-only goal keeps the current rotation.